The UDP socket code still guards its use of the application module with conditional-include checks, left over from a time when that module might not be present. The module is now always available. The code should depend on it unconditionally so it is simpler and no longer has a silent fallback build path.

Right now GetAppEventQueue asks the preprocessor whether "z_App.h" is available. If it is, the function gets App::GetInstance() and returns that app's event queue, or nullptr when there is no instance. If the header is missing, the function always returns nullptr. The comment still says the module is missing on "this branch until it merges". Now that the application module is part of the build, that fallback is dead weight. Worse, it can hide a broken include path: the code would quietly compile down to "always nullptr" and every event would deliver immediately. I'd rather include the header plainly and let the build fail if it is missing.

The runtime behaviour I keep is the null check on App::GetInstance(). With no application object there is still no queue, and events still deliver at once, so I rewrite the comment to describe that case. I also move the include so it sits with the others. A test should cover both cases: with no App instance the function returns nullptr, and with one it returns that app's event queue.